Copying selected contacts into a Standard Mail Group and importing members from an address list file both run to completion while the window is blocked behind a busy cursor. With large selections or big files the UI freezes and cannot be cancelled. Both operations should run as background jobs, with progress and cancellation. The group should be updated only on the UI side once the work finishes.

Right now copySelectedContacts and importList each do everything in one call on the UI thread. They resolve the group with nodeOf, read or check the data, and mutate the tree through GroupEditor. The command layer wraps this in a BusyScope. Because the heavy part and the tree mutation happen in the same step, none of it can move off the event loop. The tree and store must only be touched on the UI side. So I want each operation split into three steps. The plan step runs on the UI thread and snapshots what is needed from the tree. The build step is the checking or file reading, which can take a JobProgress. The apply step writes the members in. On MailGroups that means planCopy/applyCopy and planImport/applyImport, with ContactCopy::build or AddressListImport::read running in between on the job.

I keep importList and copySelectedContacts as one-shot wrappers for callers without a job runner; importList passes a null progress to read. The plan records the group node, but the group may be gone by the time apply runs. So GroupCommands has to check tree().isValid before showing a count, and has to clear the activity caption when the job ends. The duplicate-address set moves into a shared HeldAddresses helper so plan and apply compare case-folded addresses the same way. Tests should pin down a few things: duplicates within one selection still add one member; refused addresses are still reported; the result is the same with or without a job runner.